The per-tick acquisition routine of the SBDC engine, GetDataOnce, has grown into one very long function. Its setup, the OperationStatus read, the loop over the commands with its inline lambdas, the abort handling, the unit cells and the extension entries all share a dozen loose locals. That makes it hard to read, review or safely change. I want it broken into clearly named steps that each do one part of the tick. The cells, colours, log row, bit painting, progress, mail, stop and message-box behaviour must stay exactly as they are today.

Today GetDataOnce does everything in one body. It bumps the tick counters, resets the stop flags and the log line, and sizes the controls. It reads OperationStatus when its box is ticked, which may mark an abort or a status stop. It then walks every command. For each one it builds three lambdas (setCell, setFields, padLog) over the row place, the shown and logged flags and the field count. It reads ticked commands, formats them, paints bit registers and collects two-unit commands. At the end it skips extensions after an abort, writes the log row on a status stop, fills the unit cells and reads the extension entries. All of this hangs on locals declared at various depths: abortLimit, modeCheck, conti, errors, aborted, statusStop, destination, mA, nextBit, capacityMode, unitCells and fieldTexts.

Nothing is broken in the output. The problem is that the abort path inside the command loop sits four levels deep and ends in a continue. That continue quietly skips the shared nextBit increment and the progress update. Anyone touching it has to keep the whole function in their head.

My plan is to gather the tick-wide locals into one private nested struct that is passed by reference between steps. The lambdas' captures become a second struct describing one command's turn. Its cell-setting member functions take the sink explicitly. The steps are: begin, OperationStatus, the command loop, one ticked command, the abort at a command, the expanded fields, and the end. Each becomes a private member declared in the header next to the struct forward declarations. I considered passing the locals as individual parameters, but some steps would need eight or more, mostly out-parameters. I also considered making them engine members. That would let per-tick state outlive the tick and would need its own resetting, so a stack-local struct created after the session check is cleaner.

The edge cases are all about control flow. The ticked-command step has to report whether it aborted, so the loop can still continue past the nextBit increment and progress update. The abort step increments nextBit itself when it paints, as the current code does. The unticked branch must still paint bits without incrementing and then share the common increment. The field step gets the value pointer only when the read succeeded, so the ok test becomes a null test. The "0x" prefix and text-cell choice must follow from that. The end step needs the layout again for the unit cells, so it fetches doc.Layout() itself. The mA text is resolved in the loop step, before any command reads it. The early return when there is no session stays ahead of the tick struct's construction. Exactly where those early returns sit relative to the moved setup still needs a careful look.

The header must forward-declare sbdc::READ_VALUE, because the field step takes a pointer to it. It also needs the two nested structs declared and the new private methods. Other callers of GetDataOnce see no change in signature.

A test should pin down the log line and grid cells for a full tick. It should cover an aborted tick, both with and without Conti GPIB Comm: the failing command's own cell, the placeholders for the rest, the single mail and stop, and the skipped extensions. It should cover a status stop writing only its row, and unticked commands logging " - ". Bit registers must step correctly across ticked, unticked and aborted commands. It should also check the two-unit cells under capacity mode and the 10 mA setting, and that progress reports errors from the first failure onward.